The row context menu for a variable record lets me copy its name, value or expansion, open its file, or isolate it. It gives no direct way to see how that variable got its value. To find that out, I have to know that the derivation pane exists and toggle it somewhere else. Add a "How it got its value" entry to that record menu. Choosing it should show the derivation pane for the row I right-clicked.

In ViewInteraction::openRowMenu, the record branch builds the copy items, "openFile" and "isolateItem". The derivation pane is driven by the checkable derivation action in the window's actions(). The pane follows the current selection, and right-clicking a row has already selected it. So the new item only needs to call setChecked(true) on that action. There is no need to pass the variable name through or add a separate code path for showing derivations. Using setChecked rather than toggle matters here: if the pane is already open, choosing the item must not close it. A short comment in the menu code should record that the pane relies on the row already being selected. The label goes with the other menu strings as kHowItGotItsValueItem.

The row-menu test lists the record items by object name. That list now gains "howItGotItsValue". The test should first check that derivation is unchecked. It then triggers the new item and checks two things: the action is now checked, and "derivationPane" is visible. It needs to do this before "isolateItem" runs, because isolating switches the page.